Queries leave their server-side prepared statements behind. Changing a query's SQL text, or moving it to another connection or database, never tells the old connection to drop the statement it ran. Those statements should be let go at those points, though setting the same text again should keep its statement. Separately, key-field matching in applied rows should follow the shared field-name comparison rule.

Right now TADQuery::SetConnection closes the dataset and swaps FConnection, but whatever statement the old connection prepared for our SQL stays cached there. TCustomQuery::SqlChanged closes the dataset if it is active, clears FPrepared and syncs the parameter names, but releases nothing. I plan to have the base query remember the text it last ran in Run and release it through a virtual ReleaseStatement hook, both on SQL changes where the text really differs and in a new Unprepare. TADQuery implements the hook by forwarding to FConnection->ReleaseStatement when a connection is set, and calls Unprepare in SetConnection before swapping the pointer. That order matters: the release has to reach the old connection. TIBQuery gets the same treatment.

While I'm here, InternalApplyRow matches keyNames against field names with AnsiSameText, and the field, param and column lookups are moving to SameFieldName from fieldname_p.h. I'll switch this matcher too so key picking follows the same rule. Tests should check three things: changing the connection releases the statement on the old one; re-setting identical SQL keeps it; a null connection doesn't crash.